The panel simulator has no way to put noise on the line between a request and its answer. It also cannot make a slow panel answer later than a single late reply. Because of this, link tests cannot check how the program copes when a damaged LED block or a noise burst arrives before an answer, or when a re-send is answered even later than the first send. The simulator should be able to produce both situations so the link's re-send and wait behaviour can be tested against them.

Today the simulator's fault list ends at `Lost`. The only timing fault that shifts an answer is `LateReply`, which adds `lateReplyMs` to the reply delay. Nothing lets a frame arrive between the request being taken and its reply. I add three fault modes. `DamagedLedBefore` and `NoiseBurstBefore` send a frame with a wrong CRC `noiseAfterMs` after the request. It is either the panel's own LED frame with a bit of its CRC flipped, or garbage framed as a payload. The real answer still follows at its usual total time. `LaterReply` adds `laterReplyMs` on top of `lateReplyMs`. I keep these as separate enum values rather than parameterising `LateReply`, because rules select faults by mode and the option names map one-to-one to modes.

The two new `SimTiming` fields default to 7 and 400 ms. The handler clamps the noise time to the reply delay, so the answer never comes earlier than it would without noise. It sends the noise first and the answer for the remaining time. The mode-name list probably needs the new names too. A test should check that the noise comes at `noiseAfterMs` and the answer at the rest of the delay, with the answer unchanged. The noise frame must decode as a bad CRC. For `LaterReply`, the single answer must come at the reply delay plus `lateReplyMs` plus `laterReplyMs`.